The game can now use a modem built into it that carries calls over TCP, but the link tests can only open windows on serial devices. I want the test rig to open a window on that network modem, listening for calls on a chosen TCP port. Then two windows, or a window and the emulator, can be tested calling each other over the network.

The rig's Window fills in WindowOptions with a fake sound, the no-op sound folder, short intervals and a settings file that it builds through WriteSettings(dir, name, device) as the last option, and shows the frmQuorvix. A network window needs a different settings file. It sets port 7, which PortStore now maps to the TCP device, and adds a Network/ListenPort value that PortStore::ListenPort reads. Everything else about opening the window stays the same. So I split the method: Window writes the serial settings and calls a shared Open(name, random), and NetWindow writes its own ini and calls Open with no random. Open then takes the settings path as dir.filePath(name) and no longer uses the return value of WriteSettings.

I write the ini directly with QSettings and call sync, so the file is on disk before PortStore opens it. The settings use "9600,n,8,1" and handshaking 0. A test should pin down that such a window answers on the given port and logs the incoming call.